The help window opens empty: pressing the help button shows a blank, read-only box with an "Изход" button, and the user guide is never loaded. The guide delivered with the program, `Help Text.rtf`, should appear in the window when help is pressed. It should be read fresh on each press so that edits show up. If the file cannot be read, the user should get an error and the main window should carry on working.

Right now TfmHelp only builds the dialog: a read-only QTextEdit, the exit button and a fixed geometry. Nothing ever puts text in it. I want one call that finds `Help Text.rtf` in the program's folder, loads it and shows the window modally through Dialogs. It should re-read the file on every call so an edited file shows at the next press. To let tests point at a temporary folder, the constructor takes an optional ProgramFile function and falls back to data::programFilePath, the same way the reports module does. Loading is a separate LoadHelp(path), so the delivered guide can be checked directly.

Edge cases. A missing file throws "Cannot open file …" and the window is not shown. Bytes that are RTF go through the RTF reader. RTF that fails to parse, or any other text, is shown as plain text, decoded as UTF-8 or else as cp1251. Content that is neither RTF nor text, judged by a NUL byte or a read error, clears the window and throws "Failed to Load Stream". Tests should pin each of these: the text showing once after two presses, a changed file being picked up, the exact message for a missing file, and the real guide reading as Bulgarian.